The delete confirmations for crawler ads, video ads, logo and clock files, and categories ask only "Are You Sure...?" and never say which item they mean. If the selection moves while the question is open, the operator cannot tell what Yes will delete. Each question should name the item it will delete, and Yes should delete exactly that item.

In CrawlerAdEditor::remove the name is read from rot_ at the moment of the press. It is then passed to msgBox as a bare question, and afterwards crawlerAdFolder(name) is deleted. The deletion already uses the name captured at the press. The gap is that the operator never sees that name, while the rotation may select another row while the box is open. I'll wrap the text with shared::NamedQuestion(question, name), which probably appends the name after a blank line; the tests expect "...this AD?\n\nB". I'll keep the deletion tied to the captured name, not reread it after the answer. The same applies to frmVideoAdSett::btnDelete_Click, to Confirm, and to ConfirmDeleteCategory, which now take a name, so their callers must pass it.

The tests should set fakeDialogs.whileOpen to select another row. They should then check that the asked text names the original ad and that only that folder goes. The existing text expectations need updating.